The screen handlers get at the running game through global lookups. Status messages, the quit prompt, the save-and-exit message, the challenge-best record and the demo keeper all read the current game, world and forms from process-wide state instead of from the screen that triggers them. Because of this, the handlers are tied to a single global game. Tests can only drive them by going through that global setup, and it is hard to see which game a handler acts on. Each screen entry point should act on the game context of the form that triggers it. The behaviour the player sees should stay as it is.

Right now the handlers reach the game through free functions like RunningShell() and RunningWorld(), plus ShellForm(kFormInGame). InGameShow, InGameHide, MusicVolumeChanged, PauseResume, AchievementsShow and ApplyVideoOptions all ask for "the" running shell or world. ShowStatusMessage, FormatStatusMessage, ShowQuitPrompt, AskSaveAndExit, RecordChallengeBest and KeepDemoAlive take no context at all. Because every dependency is hidden, nothing stops two forms from quietly disagreeing about which world they act on, and tests have to rely on the same global wiring.

I'll bundle the shell, the world and form lookup into a ScreenContext that a form can resolve through Screens(form). Anything handed a UIForm* gets its context that way. Functions with no form, such as ShowStatusMessage and ShowQuitPrompt, take a const ScreenContext& as their first parameter. The headers only need a forward declaration of struct ScreenContext, so they don't pull in more includes. The alternative the code suggests is to keep RunningShell() and make it smarter, but that keeps the hidden global. Passing the context explicitly also makes the call sites say which game they mean.

Inside handlers that use the context more than once, such as PauseResume, PauseExit and ApplyVideoOptions, I'll bind it once to a local `screens` reference and pass that to PlayScreenSound, ShellForm and AskSaveAndExit. InGameHudUpdate resolves Screens(form) right where it advances the queue and passes it to ShowFrontMessage, which passes it on to FormatStatusMessage. Handlers that ignored their form parameter, such as InGameHide and MusicVolumeChanged, now need to name it. Null handling doesn't change. The shell or world can still be null, and the existing `if (game ...)` guards continue to cover that. I won't touch the status queue itself: ClearStatusMessages and the queue getters stay context-free, because they only touch the HUD's own state.

Edge cases in formatting stay exactly as they are. FormatStatusMessage still caps at 255 characters into its 256-byte buffer. An index below zero, at kStatusMessageCount, or 12 still yields an empty string. ShowStatusMessage with an out-of-range index still leaves the label empty. The level name now comes from the context's world rather than a global lookup, so a test that sets World().GetLevel()->name has to be pointing at the same world the context exposes. The fixture's Context() needs to return that.

Many other files change with this. Every caller of the changed signatures must pass a context. That includes the page screens' GoTo, StartPages with LoadBackdropState, UpdatePages with KeepDemoAlive, and the toggle and apply handlers. I'll still need to grep for any remaining callers of the old zero-argument ShowQuitPrompt and AskSaveAndExit, and for places that queue status messages from game events, since those will also need a context. I also need to check whether ShowWorldEvent should take one.

For tests, the screens fixture gains a Context() accessor and the existing tests call the new signatures. What they should pin down is unchanged behaviour. Status messages queue and reveal in order, with "GAME OVER" first. Long names are truncated and bad indices give empty text. RecordChallengeBest only raises the best: with a best of 8000, a score of 3000 leaves it at 8000 and a score of 9000 raises it to 9000. The quit prompt is modal, pauses play, and on "No" keeps a paused game paused and leaves an unpaused non-playing game alone. Escape answers "No", and quitting before the save message is answered still saves. Passing the fixture's context into these calls proves the explicit context reaches the same game the globals did.